Opening the small box window on a machine without a GPU makes SDL draw the window surface through OpenGL. The software renderer behind that starts a thread per core just to show one box, which is wasteful. The box should use plain window-system image transfer instead.

Sdl_OpenBoxWindow creates the hidden, always-on-top window, and it already sets SDL_HINT_X11_WINDOW_TYPE around creation and resets it afterwards. It then asks SDL_GetWindowSurface for a surface and destroys the window on failure. By default SDL may back that surface with a framebuffer texture through an accelerated renderer. With no GPU, that path ends up in an OpenGL software implementation, which probably spins up a worker thread per core. For a simple box that is far too much.

I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before the surface is requested, so SDL falls back to the window system's own image transfer. I reset it right after, following the same scoped pattern as the window-type hint so other windows keep the default. The hint must be in force when the surface is created, not when the window is created. So I keep the surface pointer in a variable and test that, with the failure path unchanged. A test should check that the box still gets a usable surface and that the hint is back to its default once the function returns.